The PostgreSQL connection can't be told how to protect its link to the server. Whatever TI.ini asks for, libpq's own defaults always apply. Operators need TI.ini's sslmode, sslrootcert and channel_binding settings to actually reach the PostgreSQL client library when it connects.

Today conectaPG builds libpq's keyword/value list from the Parametros it receives. It sets dbname, and user and password when present, then client_encoding, application_name and the keepalive settings. No key concerns the link's protection, so libpq falls back to its defaults. The settings side now carries SSLMode, SSLRootCert and ChannelBinding as parameter lines for the PG driver, each emitted only when set. So this function just needs to read them. I map each one to libpq's own keyword (sslmode, sslrootcert, channel_binding) and pass it only when p.tem finds it. Absent keys leave libpq's defaults untouched.

I don't validate or rewrite the values here. canalDoTIIni already checks them against libpq's accepted sets, lowercases them, and resolves a relative sslrootcert against the home folder. Checking again in two places would let the two drift apart. I put the new keys alongside the credentials, before client_encoding, matching how the other optional keys are added. Firebird's WireCrypt belongs to its own driver path and is not handled here. The existing ParametrosConexao and TI.ini tests cover the lines upstream. A test for this function should probably confirm that a given SSLMode reaches libpq as sslmode, and that an unset one adds no keyword at all.